The file scanner checks every folder it enters to see whether it lies under /proc, /sys or /dev. The check takes a QByteArray. Now that the walk keeps its paths as std::string, each check costs a conversion and an allocation. The check should accept the walk's own path with no copy.

Today IsKernelTree takes a const QByteArray& and tests the path against /proc, /sys and /dev with an Under helper. The scan thread is moving its current path to std::string (FPath, and MakeFullPath now returns std::string). If IsKernelTree stayed as it is, every folder the scan enters would need a temporary QByteArray built from that string. That is an allocation per directory on the hot path. I'll change the signature to std::string_view and write a small local lambda. It uses starts_with, then requires that either the path ends there or the next character is '/'. That way "/devices" or "/system" is not matched, while "/dev" itself and "/dev/x" are. I don't use Under here because it works on QByteArray.

DriveKind still holds a QByteArray mount directory, so it wraps m.Dir in a string_view over constData and size. The header declaration changes to string_view and needs the <string_view> include. The scan thread's call site probably needs a look so it passes FPath directly. A test should pin down exact roots, children, and lookalike prefixes such as "/devx" and "/sysfoo" returning false.